Modular composition over small primes is slow. Every pass streams a table of 64-bit words even when each residue fits in 15 bits, and this keeps Cantor-Zassenhaus behind Berlekamp over GF(3) at high degree. Small-prime composition should use less memory bandwidth and run faster. Results must stay exactly the same.

Today Composition keeps one table of words, table_, where entry (c, i) is coefficient c of h^i for i < k_. Each pass over it reads 8 bytes per residue. For moduli up to 2^15 a residue fits a signed 16-bit lane. Storing such tables in int16 cuts what each pass streams to a quarter. It also lets vpmaddwd multiply 16 pairs at a time. I give up a flat words table for that case and add table16_ with rows padded to stride_, which is k_ rounded up to 16 and zero filled, so dot products run over whole 16-entry steps. Wider moduli keep the word table with stride_ = k_. Access goes through shape, entry and set_column, so the callers need not care which table is in use.

The edge case is accumulator overflow. Each step adds pair sums of up to 2(p-1)^2 into 32-bit lanes, so I widen to 64 bits every steps_per_flush steps. At 32749 that is only two steps. The test should cover 3, 32749 and 32771, the last on the word path, and use uses = n so the rows are long enough to flush. The Berlekamp threshold for GF(3) should probably come down too.